The bench suite reports PTY relay latency and throughput but has no gpsd channel benchmark to compare against. A new benchmark should set its figures beside the PTY relay's. That needs the latency and flood benches to return their measured figures, not only pass or fail. It also needs shared helpers such as sentence selection, sleeping and latency summaries.

Right now the latency bench header exposes only RunLatencyAndIdleBench, and it returns a plain bool that is false when an output was wrong. Everything else lives in an anonymous namespace in the implementation. That covers SleepSeconds, the HeldSentence struct, SentencesWithOutput, Latencies, Summarize and PrintLatencies. The gpsd channel bench wants to feed the same sentences, sleep the same way, and summarize and print latencies in the same format. So I am moving those declarations into the header and out of the anonymous namespace instead of duplicating them. I am renaming Summarize to SummarizeLatencies, because the bare name is too generic once it is shared.

RunLatencyAndIdleBench will return a LatencyFigures struct holding correct plus the relay's Latencies. The caller can then build a PTY comparison from them. RunFloodBench changes in the same way, returning FloodFigures with the median relay MiB/s. The runner in RunAll converts that to sentences per second and must now combine latency.correct into its overall result. HeldSentence keeps a string_view into the corpus, so the corpus must outlive the returned vector. A test should check that SentencesWithOutput skips deselected sentences and stops at count. It should also check that SummarizeLatencies returns zeros for an empty vector.